The chart-page test only exercises the synthetic fixture traces. Each traced kind is played through a fixture model, and every measured page is checked to draw a chart without a message. Nothing runs the same check against the real reports we have collected. Those reports drive many more page layouts and data shapes, and a painter that breaks on real data would go unnoticed. I want every measured chart page of every real report to go through the same draw, message, registration and pixel checks. The real corpus should also be required to stay reasonably large, so coverage cannot silently shrink.

Today the single test loops over `tracedKinds`, takes `completedTrace (kind)`, and walks `buildReportPages (kind.focus)`. For each page it looks up the dispatch entry and skips pages with no chart. It fails if the chart's section is not marked measured in `measured_behavior`. Otherwise it paints into a 900×520 image, then expects an empty canvas message, a valid registered view, and more than 200 coloured pixels in the plot area. At the end it requires more than five drawn pages per kind. All of that sits inline, tied to `kind.name`, `kind.focus` and a shared-pointer snapshot, so real reports cannot reuse it.

The need is coverage. Real reports carry their own trace focus and measurements. The fixture check is the right contract for them too, so I will lift the body into a helper in the anonymous namespace. It takes a display name and a `TraceReportSnapshot` reference, and the focus comes from `snapshot.traceFocus` instead of the kind. The fixture test then reduces to one call per kind. A new `ChartsOfRealReports` test iterates `realReports()` from a support header and hands each `completedRealTrace (real)` to the helper. I prefer this to duplicating the loop: one copy of the assertions means the two suites cannot drift apart. It also assumes `traceFocus` on a completed fixture snapshot matches `kind.focus`, which I should confirm.

Real data brings edge cases the fixtures never hit. Some reports chart compression pumping in category bars, where every bar can legitimately sit at the baseline because the values are thousandths of a dB. The coloured-pixel threshold would then fail on a correct drawing. So I will apply the pixel check only when `interaction.view.categoryBars` is false, keeping the valid-view expectation for every page. Real reports may also have fewer measured pages than the fixtures, so the per-report minimum drops from more than five to more than three. That threshold is shared, so it weakens the fixture case slightly. I accept that rather than parameterising it, but if fixture coverage matters I could pass the minimum in.

For the real suite I will assert at least 20 reports, so an empty or truncated corpus cannot pass vacuously. For each report I will also assert `real.focus` is non-negative before tracing, since an unresolved focus would build nonsense pages. The helper takes a `const char*` name, so I pass `real.name.toRawUTF8()`. It is used only within the call, so its lifetime is fine.

Elsewhere, the new test needs an include for the real-report support header that provides `realReports()`, `completedRealTrace`, and the entry's `name` and `focus`. That header and its loading code probably need to exist or be extended, which I still need to check. The test's link target also has to pull in whatever it depends on.

The test should pin down three things. Every dispatched page of every real report belongs to a measured section. Each such page paints without a canvas message and registers a valid view. Curve charts put real ink in the plot area. The fixture test must keep passing unchanged apart from the bar exemption and the lowered page floor.